A hands file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first set on import. The mark ends up glued to the first section header, so that section is not recognized and its points are dropped. Imports should ignore the mark, the same way the settings files already do.

ParseIniSections starts scanning at position 0 and splits the text on newlines. When the text begins with the three bytes EF BB BF, the first line is those bytes followed by "[Hand0X]". That line probably no longer reads as a section header, so the CP and H0 keys under it go nowhere. ReadFileLines has the same flaw: its first line carries the mark, which then becomes part of the first section's name. The comment says the settings files already skip the mark, so the fix is to do the same here. I start the scan at offset 3 when the text begins with that exact sequence. Using text.compare(0, 3, …) handles inputs shorter than three bytes without going out of bounds. Only a leading mark is skipped, and one in the middle of the text is left as it is.

The test imports text that has the mark plus CRLF line endings. It should check that Sections is 1, that LastIndex is 1, and that Hour[1] holds exactly one point. That proves the first set survives and is not reported as empty or missing.